Keyed EXR and TIFF output now keeps the colour as the tool rendered it. With Alpha Multiply off, that means an EXR can hold straight colour. EXR readers assume premultiplied colour, and the file has no tag to say otherwise, so the output can look wrong. The render run should warn the user once which file holds straight colour and why.

In RunRender's frame loop, each output is validated with CheckOutput before the frame is keyed. Any CliError is rethrown through frameError. Nothing tells the user how alpha is stored. That mattered less while EXR always held premultiplied colour. Now StoredAssociation uses the rendered convention for formats that can hold either, and --alpha straight is accepted for EXR. So an EXR can carry straight colour that most readers will treat as premultiplied. A TIFF has a tag that says so; an EXR does not.

I'll print the note once per run, because every frame is written with the same options. I gate it with a flag declared next to the overlap state, and call StraightExrNote right after CheckOutput succeeds. That way a refused output never produces the note. The note goes to stderr with a "veskar: note:" prefix, and an empty string means there is nothing to say. Tests should check that straight EXR runs print the note exactly once, and that premultiplied or non-EXR outputs print nothing.